When a rename batch fails partway, the message that says how many files were renamed prints the counts as bare numbers, using a different format from the other messages that now show counts. The file counts in this failure message should be written the same way as everywhere else, so the user sees consistent figures.

DescribeFailure builds the message shown when a commit of name moves stops partway. It names the move that failed and gives the error description. It then reports how many files were renamed as std::to_string of result.RenamedCount() against std::to_string of moves.size(). Other messages, such as the rollback failure, the recovery summary and the undo confirmation, are moving to a shared count formatter in platform/count_text.h. If this message stays on std::to_string, the same batch size could read differently in two boxes shown one after the other during recovery.

So I include that header and pass both counts through CountText. That keeps how numbers are written (probably grouping of large values) in one place instead of formatting them here. The rest of the message is left alone. I should still check that CountText accepts std::size_t for both arguments. A test should pin a large batch's failure text against CountText's output for both numbers.